A login whose server field names the unspecified address is treated as a real server. This applies to 0.0.0.0, its odd spellings such as 0x0.0.0.0 or 0, [::], the IPv4-mapped [::ffff:0:0], and any host name that resolves only to such addresses. On Linux such a login reaches the local database, and that counts as a separate server from 127.0.0.1. One user can then hold 48 sessions where the per-server bound is 16. These logins should be refused as naming no server, even with the right password, while 127.0.0.1 keeps working.

Today the server check only accepts TCP hosts. The earlier test OnlyTcpHostsAreServers covers that. But the unspecified address gets through as an ordinary TCP host. On Linux, connecting to 0.0.0.0 or :: reaches the local machine. So the same database shows up under several server keys, and the session bound, which is counted per server, can be multiplied. Refusing only the literal text "0.0.0.0" will not do. The inet_aton-style forms "0x0.0.0.0" and "0" parse to the same address, so does the mapped IPv6 form, and so does a DNS name that resolves only to them. The check has to run on the parsed and resolved addresses. A name counts as unspecified when every address it resolves to is unspecified. The any-mapped.test case, which returns both ::ffff:0.0.0.0 and ::, must be refused as a whole.

The test needs controlled resolution without touching real DNS. I'll use a NameTable helper from lodegate/test/name_table.h that maps the .test names to fixed answers. The resolver code probably needs a hook for it; that still needs a look. For each spelling, the test should pin down three things. The reply is status 401. The message is kRefused, the same text as any login naming no server, so nothing leaks about whether the server exists. A login with GoodCredentials right after still gets 200, which shows 127.0.0.1 is unaffected and the refusal used up no session.